The side-by-side benchmark against GNU sed still times the old two-step route: the page is first split into a list of line strings, and the spot lines are then extracted from that list. "Get log" no longer works that way. It now takes the page's bytes straight to its spot lines in one pass. So the reported speed-up over sed and the cost per row describe a path the application no longer runs. The benchmark should time, and check against sed's output, exactly what "Get log" does, so that its figures stay meaningful.

Today the Linkwise side of each run calls SplitStreamLines on the page bytes and hands the resulting vector of strings to ExtractSpotLines. The result is a vector of strings. Before any timing, the same two calls feed Joined, which glues the lines with newlines so the text can be compared with what sed wrote. The main window now loads the page buffer from SplitStreamLines only for display, and takes the spot lines from ExtractSpotLinesFromPage on the stream directly. The benchmark is therefore measuring a splitting step that the spot lines of "Get log" no longer go through.

I will switch both the timed loop and the pre-timing agreement check to ExtractSpotLinesFromPage(page.bytes). Its result is a SpotLines rather than a vector, so Joined takes that type and walks Views(), appending each string_view and a newline. The loop keeps the result alive with DoNotOptimize on size(), because there is no vector data() any more. The stream_lines include then has no user here and goes. I also rewrite the header comment so it says Linkwise extracts from the page's bytes in one pass, as "Get log" does. The sed side, its script, the C locale and the faults_per_row counter all stay as they are.

The allocator setting needs a fresh look. The current comment justifies an M_MMAP_THRESHOLD of 32 MB by saying the largest block of a run, the line list of the biggest page, stays below it. That block no longer exists. The new result probably keeps its lines in one contiguous buffer, and for the biggest page that buffer could land on either side of any fixed threshold I pick. So instead of tuning a number, I set M_MMAP_MAX to 0. Then every block, this buffer included, comes from the heap. The trim threshold stays at the int maximum, so freed memory remains in the heap, and every run after the first reuses it rather than faulting in fresh pages. The comment gets rewritten to say exactly this.

One edge case matters for the agreement check. The one-pass extraction counts lengths in bytes of the page as it arrived, whatever its encoding. That matches sed in the C locale, which also works byte by byte. The comparison before timing therefore still holds as a real check that both sides do the same work. If they ever diverge, for example on Latin-1 or UTF-8 bytes near a row marker, the run reports the disagreement and stops, as it does now.

The benchmark guards its own correctness through that comparison. The unit tests should pin down the byte-level behaviour on their side: one-byte Latin characters and two-byte UTF-8 characters before the marker, cell bytes passed through unchanged, and a row end made of non-ASCII bytes still cut as 16 bytes. Those tests now build a page from the line lists and run the one-pass extraction on it.